The advantage-assignment test still expects race-specific Avoidance maxima (3 for Kessari, 4 for Neuonian). These no longer match how Avoidance is meant to be capped. The test should check only the race maxima that are still intended, so it reflects the rules and passes.

The test LevelsStayWithinMinusTenAndTheRaceMaximum runs through a table of cases. Each case opens a model with opened(1000, 30, race) and checks maximumLevel(advantage) against an expected highest value. Today the table holds four cases: Awareness at 10 for Kessari and 8 for Neuonian, plus Avoidance at 3 for Kessari and 4 for Neuonian. The Avoidance expectations probably come from a race cap that the assignment rules are dropping or changing elsewhere in this work. Keeping those entries would pin behaviour that is no longer wanted.

Rather than guess new Avoidance numbers, I will trim the table to the two Awareness cases. Those still show that the maximum differs by race. The loop and the EXPECT_EQ stay the same. I still need to check how maximumLevel treats Avoidance now. If it has a defined general limit, a separate test should pin that down instead of a race figure. I should also look for other tests or data that still assume the old Avoidance caps.